The driver library wrapper can only report whether all seven entry points of the zr683 contract are exported. Every caller then looks each symbol up again, with its own struct and its own guess at the Init signature. One shared way to get all entry points bound at once is wanted, so the copies stop drifting apart.

Right now DriverLibrary::hasEntryPoints expands ZR683_ENTRY_POINTS into a chain of symbol(name_ + "_" + e) != nullptr checks and returns only a bool. The test harness's Xzr::load calls entry<...> once per function with its own typed fields, and types Init as the LAN variant. The simulator test does the same by hand. The Qt side keeps a private Vstupy struct with Init as QFunctionPointer. That is three copies of one seven-field table. I'm replacing the check with bind(zr683_entry_points&), which fills a C struct declared in zr683.h next to the function typedefs. Init stays an untyped zr683_untyped_fn, because its shape depends on the interface type. Callers reinterpret_cast it when they call it.

The header now needs zr683.h, so the include moves from the .cpp to DriverLibrary.h. bind first zeroes out, so missing symbols stay null. It still fills what it finds and returns false if the library isn't opened or any entry point is missing. The same macro drives binding and the check, so the two can't disagree. Xzr can inherit the struct and keep an init helper. Vstupy becomes an alias, value-initialised. The tests should pin that bind returns true against XZR1683 and that the bound Init, cast to the LAN shape, still drives the simulator.